The command-line host's test suite cannot build or run on Windows. It includes <sys/wait.h> and unpacks the exit status with WIFEXITED and WEXITSTATUS. It also builds shell command lines with POSIX single quotes, which cmd.exe does not understand. The rest of the project is being made to build and load the module on Windows, so these tests need to build there too. On Windows they should run the `vesk` executable, pass its arguments intact, feed it input and check its exit code. They must behave as they do now on other platforms.

Today `Vesk` builds `'VESK_TOOL_FILE' args`, adds `< 'file'` when there is input, and adds `2>&1`. It runs that with `popen` and reads the output. It then decodes the status from `pclose` with the POSIX wait macros. Every test writes its arguments as a POSIX shell would take them, with single quotes around a word that holds spaces, such as a call text. On Windows nothing here compiles: there is no <sys/wait.h>, `popen` is spelled `_popen`, and cmd.exe treats single quotes as plain characters.

I don't want to rewrite every test's argument string per platform. Instead I'll move command-line building into a helper that takes the same POSIX-style string. On Windows it re-splits the string into words: a single quote toggles quoting, and an unquoted space ends a word. Each word goes out in double quotes, and an inner double quote becomes \" for the C runtime's argument parser. A quoted empty word still counts as a word, so I mark a word as started when a quote opens. Elsewhere the command stays as before. If VESK_TOOL_EMULATOR is defined, it is put in front so cross builds can run the tool. The input redirection switches to double quotes, which both shells accept, so it can stay shared. The temp-dir path probably has no double quotes in it.

cmd.exe /c strips the first and last double quote of the command when the line starts with a quote. So on Windows I wrap the whole command in one more pair of quotes, which keeps the quotes around the executable path. `_pclose` returns the exit code directly, so there I use it as it is. On POSIX I keep the WIFEXITED decoding.

The existing tests should pin this down unchanged on both platforms. Arguments with spaces have to reach `vesk` as single arguments, input fed through the file has to be read, and the exit codes 0, 1 and 2 have to come through. The tool and the plug-in test move to the shared loader, and the module name changes to the DLL on Windows, so the built tool finds its module there too.